When bulk appends run with the indexes kept, the keys reach the index ahead of the table, so a power cut mid-batch leaves an index pointing at records that never landed. The same happens when an import drops the index and builds it only at the end. Either way the next open should detect the stale index and rebuild it.

Today a work area writes the production index's keys as each record is committed. Table-level append batching holds the records back and writes them a chunk at a time, so during a batch the index can name record numbers past the end of the table. Nothing marks this state on disk. The import path has the same problem: it closes and deletes the index and builds it at the end, and nothing records that a rebuild is owed if the job is cut off. The stale-marker mechanism already exists for Pack and RebuildProductionIndex, so I reuse it instead of inventing a new recovery path. I add a work-area SetAppendBatching, and Commit places the marker before the first batched key. The marker comes off only after the table, the production index and every other index have been synced. I also add MarkIndexStale for jobs that drop the index.

Batching can also be switched off directly on the table. For that case Commit has to notice and settle the batch, and so does the destructor. I track who owns the marker, the batch or the job, so that only the batch's marker is cleared automatically. A job's marker stays until RebuildProductionIndex or Pack clears it. Without a production index, or with one that has no tags, there is nothing to mark. The importer needs to call MarkIndexStale before it closes the indexes. The power-cut tests should cover four cases: batching on the work area, batching switched off on the table, the drop-and-rebuild import, and rewrites and deletes made during a batch. In each case the table must reopen whole, with no index that claims to be current but is wrong.